The keyboard filter on the main window has two problems. It is tied to the whole main form: it reaches into the form's state, scan helpers and switch input, and hands every key release to the form's TenKeyUp. It should work only with the window, the input method in use and the error reporter. Second, key events passed on by the accessibility bridge all carry time 0, so a new press of the same key can be taken as the event already judged and given the old verdict. Each real event must be judged on its own.

Today KeyFilter holds a TMain_form and uses it for everything. It checks whether an event is meant for the main window against the form, and on an arrow press it calls moveScan on the form and then tells switchInput the new Scan_pos. It asks form.switchInput whether switch input is active, for its settings, and for key and mouse handling, and it hands each release to TenKeyUp. Switch input itself is moving to a context plus a Methods object and is becoming a Method with overrides, so the filter should follow. It needs only a QWidget for the window, Methods for the walk, the switches and the current method, and a context::Window to run handlers under guarded.

The repeat logic is the subtler part. One key event passes the application filter once for each object it travels through: the window handle, then the focused control and its parents. isRepeat keeps the last judgement so the event is judged once. It recognises "the same event" by type, native scan code and timestamp. That breaks when the timestamp is 0 for every event, as it is for events the accessibility bridge passes on. A second, distinct press of the same key then matches m_last and gets the stale verdict, and the held-key tracking in m_held never sees it.

I could try to tell events apart some other way, but the delivery order already gives a clean signal. Every event from the window system reaches a QWindow first. So when the watched object is a QWindow, I always judge afresh. Only at later steps do I reuse m_last, and then only if the event pointer also matches, besides type, code and time. The pointer alone is not enough, because a later event could sit at the same address, and the first-step rule covers that. The existing rule that code 0 never reuses a verdict stays. ShortcutOverride still asks wouldBeRepeat without recording anything, and presses and releases still go through pressIsRepeat or releaseIsRepeat before being stored. isRepeat therefore needs the watched object as well, and the header declaration changes to match. The Judged struct gains the event pointer, and the timestamp is read once into a local.

For the rest I keep the behaviour and swap the route. An arrow press becomes one guarded call to m_methods.walk(move). That call probably both moves the scan position and lets the current method react, which the old code did in two steps, but I should check that walk really notifies the method the way reached did. isActive and settings come from m_methods.switches(). keyEvent, mouseEvent and the release handler come from m_methods.method(). The release now calls keyReleased on the method inside guarded, where TenKeyUp was called directly before, so a failure there is reported instead of escaping the filter.

The QObject parent becomes the window, so the filter is still removed with it. The header loses its TMain_form forward declaration and gains forward declarations of context::Window and input::Methods. Its comment now says releases go to the input method in use. Whoever builds KeyFilter must pass the three references, and keyReleased and walk have to exist on Method and Methods. That needs a look elsewhere.

A test should send two separate press events with the same scan code and timestamp 0, each delivered first to the window handle. The second should be judged fresh, through the held-keys rules, and not copy the first verdict. One event passed through the window handle and then the focused widget and its parent should be judged only once. Arrow presses should reach walk, and releases should reach the current method's keyReleased.